Figures are always rasterised at a fixed scale of 2, which gives 1040 pixels across, no matter how wide the figure card that shows them is. Cards are usually narrower, so the work is wasted and the image gets resampled when it is shown. Figures should be drawn at the pixel width their card actually shows them. The image should carry enough information for the screens to recover the figure's own size.

Today `rasterise_figure` returns a `FigurePixels` holding only the pixels and their width and height. Both the warm-up in `warm_up_figures` and the compute and re-render paths pass the literal `2.0f`. Once figures are drawn at a width-derived scale, the pixel size no longer tells the layout code how big the document is. So I record the scale the picture was drawn at in `FigurePixels`, setting `px.scale = scale` just before returning, and the screens can then compute pixels divided by scale. The warm-up keeps drawing at the old scale, now named `kDefaultFigureScale`. That is the scale a Compute uses before any card has reported a width, so the cached canvas and font map still match that first Compute. I also correct the comment that says the glyphs are cached at "the window's scale".

The edge case is float rounding in the width-to-scale helper. The pixel width comes from ceil(520 × scale), so a scale slightly too low would drop a column, and one too high would read back a picture narrower than 520. A test should run every width up to 4096 and check both properties. It should also check that width 0 gives the default scale, and that a rasterised image reports the scale it was drawn at.